When a key or mouse button that the editors treat as held (Alt, and in the voxel and map editors keys such as Shift, Ctrl, Insert, Delete or the camera keys) is released while a panel control has the focus, the editor never learns of it. After the control closes, the key still counts as held: the camera keeps moving, or the modifier keeps acting. Releases should always let go of the held state, whoever has the focus. A modifier held through a control's editing must still count when the control hands its value back.

Today `panel_takes_key` and `panel_takes_mouse_key` pass the event to the panel and then ask `panel_kept`. If the panel has the focus afterwards, `panel_kept` clears `left_down` and `right_down` and swallows the event. If the panel had the focus before but not after, it calls `take_pointer` and swallows the event too. Key releases never reach the editor while a control is focused, and neither does the release that ends the focus. So `alt_down`, the voxel editor's Shift, Ctrl, Insert and Delete flags, and the map editor's W/S/A/D/Space/C and Ctrl flags all stay stuck. Clearing every held key when a control takes the focus would fix the stuck keys but break something else. Shift held while a size is typed has to still count when the box hands its value over. Holding should track the real state of the key.

So I split the held-key bookkeeping from `on_key` into a virtual `hold_key(key, down)` that returns whether the key is a held one. The common editor handles Alt. The voxel editor renames `set_held_key` to `hold_key` and falls back to the base class. The map editor moves its camera keys and Ctrl into `hold_key`. Ctrl+C's press stays unheld there, because it is a copy. On any event that the panel keeps, a release also calls `hold_key(key, false)`, and for buttons `CommonEditor::on_mouse_key(button, false)`. I drop the blanket clearing of the buttons on focus, for the same reason as the keys. The press that gives the focus never sets `left_down`, so its release clears nothing that matters.

Tests should cover each held input crossed with each control that takes the focus. The input is pressed over the view (or, for the left button, the press is the click on the control itself) and released while the control is focused. Once the control closes, the input should have no effect, and pressing it again should have its effect again.